A printed query result should show a NULL cell as an empty cell, not with the marker the result grid uses on screen for NULL. On paper the marker reads like real data and hides which values are simply missing.

The print path probably takes each cell's text from what the grid displays. That is fine for ordinary values, but a NULL cell then comes out with the grid's on-screen marker. The CSV export being added alongside writes NULL as nothing at all. I want the printed report to treat NULL the same way: it reads the field's value and leaves the cell blank, instead of changing how the grid itself shows NULL on screen. I still need to check where the report gets its cell text before I change it.

The test opens the DEPT row with DEPTNO 60, whose LOC is NULL. The grid shows the columns in the order DEPTNO, LOC, DNAME. An ASSERT on grid.isNull(0, 1) makes sure the fixture really has the NULL. After printing, the PDF text must contain "60" followed only by whitespace and then "HUMAN RESOURCES". It must also not contain "null" in any case.